When I'm stopped at a breakpoint and click Step Over on the debug toolbar, the step buttons disable themselves while the script runs on. Keyboard focus is left on a disabled button and then moves to the next focusable widget, which is "Delete All Breakpoints". A following Space press then wipes every breakpoint in the project without warning. Stepping should never leave the keyboard resting on an action that Space would trigger. Focus should go somewhere harmless, as it already does when the toolbar's Stop button disables itself after the session ends.

The main window test already covers the Stop case. It sets debug status 1 on vornDebugToolBar so a session is running. It clicks the Stop button, checks that it holds focus, and then sets status 3, which ends the session and disables Stop. It then presses Space and checks that no action fires. The same focus hand-off happens with Step Over. At a breakpoint the bar is in status 2. Pressing Over resumes the script, and the bar goes to status 1. The step buttons turn off while the focused widget is one of them. Qt then moves focus to the next widget in the chain, which the comment for the new row says is "Delete All Breakpoints".

Whatever the toolbar does today to keep focus off actions when Stop disables itself probably needs to cover the step buttons too. That likely means running the same focus-rescue on every button that can lose its enabled state while focused, not only on Stop. I still need to check how that rescue is hooked up in the toolbar before I extend it. Writing a separate fix just for Over would be the wrong approach. The other step buttons (Into, Out) share the same transition, so a general fix covers them too.

For the test, I'd rather generalise the existing "stop" branch than copy it. A new "step" row goes in keyboardNeverLandsOnAnAction_data. The branch then picks the starting status (2 for step, 1 for stop), the button to click (Over or Stop), and the follow-up status (1 or 3). The test should confirm that the clicked button has focus and is then disabled, and that Space afterwards triggers nothing. The "stop behind" handling with a second active window stays tied to its own row.